The file preview shows raw bytes, so a UTF-16 file, or one in a code page the job names, comes out garbled or gets refused as binary. The sort run itself reads such files properly. The preview should read the start of the file the same way the run does and show it as UTF-8 text. That way the user can check columns and keys against what will actually be sorted.

Today ReadPreviewText builds a ChunkReader with only the input and kPreviewBytes. It skips skipLines lines, takes bytes up to the preview length, and trims the text with PreviewCut. It has no idea of the job's encoding. The sort engine now hands the job's EncodingChoice to ChunkReader, and that reader strips a byte-order mark and decodes UTF-16 into UTF-8. So the preview can do the same by taking an encoding string, defaulting to empty so existing callers keep working, and passing ChoiceOf(encoding) to the reader. UTF-16 then needs nothing more.

A code page is different. The reader probably hands out the raw bytes there, just as the engine decodes through codePage_ later. So after PreviewCut I decode the kept text with CodePage::Open(KnownEncodingName(encoding)). If that open fails, I leave the text as it is. Decoding after the cut is right because the cut looks for CR or LF, and those bytes are the same in code pages. Callers still need to be checked so they pass the job's encoding. A test should cover a UTF-16 file with a BOM, a code-page file with high bytes, and skipLines combined with each.